The runtime does not offer XR_KHR_composition_layer_cylinder, so applications that want to place a UI panel or video on a curved surface cannot enable it and have to fall back to flat quads or their own rendering. We want the runtime to advertise the cylinder extension at spec version 4 on every configuration, after the existing always-on extensions. It must not depend on the depth or foveation environment switches. Cylinder layers that an application submits should then be checked and composited over the projection layer, the way quad layers already are.

The extension enumeration tests in this file pin the exact list that xrEnumerateInstanceExtensionProperties returns. With the load-time defaults, which set KEST_ENABLE_DEPTH_EXT to "1", the count is 13 and XR_KHR_composition_layer_depth sits at index 7. With depth turned off the list is twelve names, ending in XR_KHR_visibility_mask. With both depth and foveation on it is sixteen entries, each with a fixed spec version. TwoCallRules also expects a count of 13 when the buffer is too small. All of these numbers match a supported list that ends with visibility_mask.

I'm adding the cylinder extension by appending it to the end of GetSupportedExtensionInfos as an unconditional entry at version 4. Putting it last means the index of every existing entry stays the same. Depth stays at position 7, and the order tests only need one more element at the tail. I could have placed it next to the other composition-layer entry, since depth is a composition extension too. That would shift indices and also tie it into the switch-controlled block, which is wrong because cylinder support doesn't depend on either environment variable. I'm also not adding a new switch for it. The frame-loop work, which validates cylinder shape and draws cylinder layers above the first projection layer, is meant to be always available.

That frame-loop side is the larger part of the work. CheckCylinderShape rejects the following: an invalid pose, a NaN or negative radius, a central angle that is not finite or falls outside [0, 2π), an aspect ratio that is not finite or not positive, and an eye visibility other than BOTH, LEFT or RIGHT. A radius of zero or infinity is allowed and means a cylinder at infinity. AddLayerSources walks the layers and draws a cylinder only when it sits above the first projection layer, the same way quads are handled. It also reports whether the first quad was drawn. Swapchains get reference marking so that a layer swapchain shown within the last second keeps copying, and so that the first hand-out of a snapshot can be told apart. I still need to check that the cylinder path is gated on the extension being enabled, and that submitting the structure without enabling the extension is rejected as the spec requires.

On the edge cases: the TwoCallRules test still passes a capacity of 20, and 20 remains above even the 17-entry maximum. So the validation-failure expectation for a null property array with nonzero capacity keeps testing what it claims to test. The insufficient-size case with a capacity of 4 now has to report 14.

For this file, every count moves up by one. The default config goes from 13 to 14, depth off from 12 to 13, and both switches on from 16 to 17. That includes the vector size, the capacity passed to enumerate and the loop bound. The two tests whose names carry the count get renamed to Thirteen and Seventeen so the names stay accurate. The full-order test with depth off gains the cylinder name at the end. The versioned test gains the pair for XR_KHR_composition_layer_cylinder at version 4 at the end, which also pins the spec version.

The loader-level switches test elsewhere keeps a set of always-on extensions, kAlways. That set needs the cylinder name, and its counts need the same shift from 13, 12 and 16 to 14, 13 and 17. Any other place that hardcodes the extension count probably needs the same bump, and I'll search for those before finishing.